In the test HTTP server's request parsing, the statement that pulls the request target out of the request line is wrapped so that its trailing branch sits awkwardly far to the right and the line runs long. Reformat it to match the project's usual style so it reads cleanly, with no change in behavior.

In TestHttpServer::serve, req.target is set from a conditional expression. When there is a first space at sp1 and the last space sp2 comes after it, the target is the substring between them; otherwise it is an empty string. At present the condition and the true branch share one long line, and the false branch is pushed far right to line up under the question mark. That alignment looks like leftover formatter output for an older column limit, and it makes the line hard to read.

I am going to put the condition alone after the assignment and give each of the "?" and ":" branches its own line, indented the same amount. This is purely a formatting change. The tokens and the evaluation stay identical, so the behavior for requests with no spaces or only one space does not change either. No test needs updating. The existing request-parsing tests should still pass unchanged, and that is the check I'm relying on.